Reading media from older FBX files still has gaps. A light's gobo that names a clip is not checked to get that clip's file the way textures and camera backgrounds do. A clip whose absolute Windows-style name exists nowhere must keep that name exactly as written. Resolved names should come back with plain slashes, with no cleanup needed by the caller. Embedded TIFFs rewritten beside the file must stay readable like any other extracted file. The size limit on what a read writes must apply to the whole read, not to each image alone.

The media-block test today covers textures and a camera background that name clips, plus a clip whose file is missing. It passes every resolved file name through a small lambda that turns backslashes into slashes before comparing. That hides whether the reader hands back a clean system path. I want the test to compare the names exactly, so that the resolved texture and the background have to equal the beside-the-file path as built with forward slashes, and its relative name has to equal "beside.tga". Dropping that lambda is the point.

I want two more clips in the same fixture. The first is a light gobo that names "Clip". A KFbxLight on its own node uses SetGoboFileName, and after ReadMedia its GetGoboFileName should be the same beside path the texture gets. The second is a "Drive" video whose file is "C:\art\far.tga". It exists nowhere, so it has to come back as written, backslashes included. The reader must not join it to the model's folder the way it does with the relative "missing.tga". That separates "relative, made absolute" from "absolute, kept", and the comment should say so. The scene's video count goes from 2 to 3, and the third video's name and file name get checked too.

On the extraction side, the rewrite of an embedded TIFF goes through a temporary made by mkstemp. Such a file is owner-only, so the converted image ends up less readable than a file the read kept in its original format. The fix is in WriteTiffInPlace: it stats the extracted file and applies that file's mode, masked to 0644, to the temporary. If stat fails, it gives up; if fchmod fails, it gives up and unlinks the temporary. In the test I need the process umask without changing it, so I set it and put it back at once. Then a small ModeOf helper, stat with st_mode masked to 07777, lets me require 0644 & ~umask on both keep.tif and the rewritten skin.tif. Comparing against the umask, not a fixed 0644, keeps the check correct on machines with a stricter umask.

The write bound is the larger piece. The media tests elsewhere pin its size: 64 MiB plus 64 bytes for each byte of the file opened, project folders included. What this file has to pin is that the bound is shared. Two images that each fit alone must not both get rewritten when together they pass it. I move the video-building lambda out into ConvertedVideo so both tests build the same Video block. The old test keeps using it through a local alias.

For the new test I build one compressed TIFF of 3700 by 3700 and embed it twice. Its pixels are that side squared times three bytes, roughly 39 MiB. The test computes the bound from the model's real size. It then asserts two things: that one image's pixels plus 1 MiB stay under the bound, and that two images' pixels go over it. If the fixture size or the bound formula drifts, the test fails on those asserts instead of passing for the wrong reason.

Reading the first video must produce a rewritten first.tif at least as large as the pixels, and no "embedded image was kept" warning. Reading the second must leave second.tif byte-for-byte equal to the embedded compressed image and add that warning. Both reads go through the same opened file object, which is what makes the bound belong to the read.